Zapit exports take their dialect (flags and encoding) from one process-wide ZapitFormat::current(). Whatever set it last, such as a receiver probe or a CLI --format copy, silently shapes every later export. Tests even have to reset it by hand between cases. Each export run should carry its own dialect. A receiver run should take it from the probe, and the other runs from whoever calls the export.

Today ExportZapit reads ZapitFormat::current() in both branches. For the receiver target, steps.probe is a bool function whose side effect is to fill that global. For file targets, the global flags are copied and the encoding is forced to UTF-8. The CLI writes the global from a format directory, the receiver command's confirm and verify lambdas read it back, and the test init resets it. That hidden coupling is the problem: the state leaks across runs and into tests. I'll add a ZapitFormat parameter to ExportZapit. The probe will return std::optional<ZapitFormat>, with nullopt meaning the probe failed. When there is no probe, the caller's format applies. This keeps the probe's "failed" and "here is the dialect" in one value, instead of a bool plus a separate out-parameter. File exports keep forcing UTF-8 on a copy of the run format.

Callers have to change too. The CLI builds a local ZapitFormat that defaults to an unprobed dialect. The receiver command stores the probed format on the receiver (receiver.zapitFormat) so confirm and verify can ask about MyServices. The tests pass an explicit format per case. A test should pin down that file exports honour the flags passed in and still declare UTF-8. Ideally it should also check that a probe returning nothing stops the receiver export.